Two problems show up when the program updates itself or its add-on package. First, when a newer version is found, the message telling the user which installer to run as administrator can point at a stale or wrong program folder. Second, an add-on zip whose entry is named like a Windows device ("NUL.csv", "COM1.csv", "con.tar.gz") writes nowhere yet still counts as an unpacked file. The message should name the real installer location, and device-named entries should be skipped with a logged reason.

In checkForNewVersion, the installer path in the "Run as administrator" message is built from PROGRAM_INSTALL_PATH.value(). But the installer is downloaded into the program's own folder, which is this process's working folder. The stored parameter may still hold an older place. In the code that calls the check, PROGRAM_INSTALL_PATH seems to be set to the current path only after the check runs, so the message can name the wrong folder. Using std::filesystem::current_path() directly avoids that ordering problem. Reordering the caller would work too, but it would leave the message depending on that order. The test should store a bogus value such as "Z:\an\older\place" and expect the working folder in the message.

In extractAddonEntry, fileCount goes up before the target is even opened. Only the entry's stem is kept, so "x/COM1.csv" becomes "COM1.txt". Windows sends that to a device: the write "succeeds", no file appears, and it is counted anyway. I'll check the target's filename with gf_isDeviceFileName before counting. That helper should match the part before the first dot, with trailing blanks trimmed, in any case, because "con.tar.gz" reduces to "con.tar.txt". Matching entries get a marked log line naming the entry and are then skipped rather than failing the whole package. The test should feed NUL, COM1 in a subfolder, lower-case con and one real entry. It should expect only KJFK.txt, "unzipped 1 files", three skip lines, and the version still bumped.